Video export links the program directly to FFmpeg's libraries, so the whole application depends on them even when nobody makes a video. The encoder and the check of how long a music file plays should live in a module of their own, opened only when first needed. When that module is missing, fails to load or comes from another build, the user should get a clear video error that names the module's file.

Today this header declares CreateVideoEncoder, and the FFmpeg encoder source defines it directly. SoundMilliseconds is declared next to the music decoder, so any caller that wants a track's length pulls in FFmpeg too. I want this header to stay the thin public face that callers use. It declares CreateVideoEncoder and now also SoundMilliseconds, and both go through the video module, which the first call to either one opens. To avoid name clashes, the FFmpeg side takes its own names: CreateFfmpegVideoEncoder in video_encoder_ffmpeg.h, and MusicMilliseconds in the music decoder. The module can then forward to them.

A failure to open the module (missing file, load error or build mismatch) raises EVideoError naming the module's file. This holds for SoundMilliseconds as well, whose -1 still means only that the file is not playable music or has no sound. The header comment must say all this. The encoder tests switch to CreateFfmpegVideoEncoder so they keep exercising the codecs without the module. Existing callers of the old SoundMilliseconds probably need a look. A loader test should pin the error text naming the module file.